The editor's open-file test suite never checks the size limit. Files up to 16 MiB should open whole, and anything larger should be refused with a message, without being read and without disturbing the current text or title. I want a test that pins that boundary exactly.

The other open tests cover refusals like named pipes and protected targets. Nothing checks the 16 MiB ceiling, so an off-by-one in the comparison (greater-than versus greater-or-equal) would go unnoticed. The only meaningful cases are the exact limit and one byte past it, so I'll make it a data-driven test with two rows and two columns, `taille` and `ouvert`, rather than two near-identical functions.

Each row creates `grand.txt` filled with 'a' and seeds the editor with "avant" so a refusal is visible. It then opens the file and checks three things. First, the number of messages is zero or one. Second, the text length is either the full size or still 5. Third, the title ends with the file name only when the file was opened. The second check proves the refused file leaves the previous text intact. I'm not asserting the message wording, since it may change. Building a 16 MiB byte array in the test is acceptable; it's probably the cheapest way to hit the boundary exactly.